When a server is opened by its name from the servers file, the "absent on the server" messages and the source attached to each value show only the bare host:port address. They should use the name the user knows, as in "duel (HOST:PORT)", just as the window title already does.

Today Opener::openServer takes the server address and the values it holds. It records the address in servers_ and uses the same string in two places: as the prefix of each "absent on the server" line in leftOut_, and as the source stored with each found_ entry. A user who opened "duel" therefore sees a raw address in those messages, while the title reads "duel (address)". I will add a third parameter that defaults to empty. The caller passes the display name when it differs from the address and an empty string otherwise. servers_ keeps the bare address, because that is the identity used later, and only the shown text changes.

An empty default keeps other callers and tests that pass no name working as before. Flows::openServer has to capture target.shown() and pass it along. It should pass an empty string when the display name equals the address, so nothing is printed twice. A test should open a server by name and check that the message reads "duel (address): zv_wordFilter: absent on the server".